Formula resolution in the tool depends on a compile-time probe for HFormula::Resolve. When the probe fails, `formula resolve` reports "this build of the tables library cannot resolve formulas", and the test skips itself. The tables library we build against does provide resolution, so resolution should always run and the test should always check its result.

Right now Resolve() in this file sets the data id and then goes through CallResolve. That is a template using a requires-expression that calls f.Resolve(tables) if the member exists and returns -1 if it does not. A negative result makes Resolve fail with the "cannot resolve" message. The hedge no longer does any good. Because the probe is an `if constexpr` requires-expression, a signature mismatch would not show up as a build error. It would quietly turn into a runtime "cannot resolve", and the test would then skip rather than fail. I'll call f->Resolve(&ts.Mixtable()) directly, so a missing or changed method breaks the build instead.

The return value of Resolve is now ignored. I should probably check what it actually returns and whether a failure there ought to feed into `why`. In the ResolveAndItsExitStatus test, the GTEST_SKIP on "cannot resolve" goes away, so the test has to see status 0 on a complete formula.